Every time anything on the kitchen display changes, a bump or a new order line, the server rebuilds the whole board as one JSON document and pushes all of it to every connected page. With many open cards and many screens, that is a lot of traffic for a change that usually touches a single card. Pages should receive only the cards that are new or changed, plus the small shared part: the order of cards, the waiting totals and the ageing settings. A page that has just connected must still get the full board. Cards that have gone should drop off the screen.

Right now `boardJson` produces a single QByteArray. It holds the port, the amber and red minutes, `canRecall`, an array of every card with its items, and the waiting totals. `KitchenDisplay::rebuild` compares that against `m_board`, wraps it with the server's `now` in `message()`, and sends it to all clients. So the cost of every change grows with the size of the board times the number of displays, even though usually only one card differs.

My plan is to split the board. One part is a small head: port, minutes, `canRecall`, the waiting totals, and an `order` array of card ids. The other part is a hash of each card's compact JSON, keyed by its orderPID. A page keeps the cards it already has. The message then carries the head plus a `cards` object with only the entries whose serialized bytes differ from what the page is known to have. The `order` array tells the page which cards still exist and in what order, so removed cards fall away without any explicit delete.

Comparing serialized bytes, rather than fields, keeps the diff simple and exact. All pages are kept in step, so `m_board` doubles as "what every connected page has". In `rebuild`, the delta must be built against the old `m_board.cards` before `m_board` is replaced. A new connection gets `message()` with an empty known set, which means all cards. In `onMessage`, when nothing changed, the asking page only needs an answer, so a message with no cards is enough. I splice the cards object into the head by chopping the head's closing brace. Keys are escaped through a one-element QJsonArray, so any odd characters in order ids stay valid JSON. `BoardJson` needs a defaulted `operator==` so the unchanged-board check still works. The page script also has to merge cards by id and render by `order`; that side still needs doing and checking.

One catch: QHash iteration order is arbitrary. That is fine, because the page orders cards by `order`, not by object key order.

The test should bump one card between two boards. The delta against the earlier cards should hold just that card, for example `A01-1`. The `order` array should still list all three cards, and a full `message()` should carry all three.